A settings save reports how it went only as a text: empty means it worked, anything else is the reason it failed. Callers and tests must compare that text to the empty string, and nothing tells them what kind of failure happened. Saves should return a result that says plainly whether the save succeeded and, when it did not, gives both a cause and a readable reason. The kill-during-save tests must keep checking the same things against that result.

Today `SettingsStore::save` returns a string, and this test file relies on that convention in four places. The child process that saves in a loop checks `.empty()` and exits with status 1 when the text is not empty. The two `KilledSave` tests assert that the result equals "" three times: once to time a single save, once to confirm that the save after the kills still works and cleans up, and once before checking that a save removes only the user's own stale temporary files. When save returns a result object instead, these comparisons no longer fit. I considered keeping a conversion to string so they would still compile, but that keeps "empty means success" as the meaning, and a structured result is meant to end that. So every call site asks `succeeded()` directly.

The meaning of each check must not change. The child still calls `_exit(1)` only when a save fails, since it cannot use gtest assertions. The timing save and the final save still stop the test if they fail. One thing is lost: `ASSERT_EQ` against "" printed the failure text, and `ASSERT_TRUE` on `succeeded()` will not. These tests are about what survives a kill, not about why a save fails, so that is acceptable here. The missing-folder test in the store's own test file is the right place to check the cause and the reason. The other callers probably need the same switch, including the unprivileged scenario that counts failed saves.